The NIST StRD fit tests run each problem only on NIST's published data. Those values are not exactly what the model produces at the certified parameters. So a test cannot show that the fitter ends with "converged" when the data can be matched almost exactly in float.

I want one more Misra1a case, from starting point 1. Its y values should be the exponential model evaluated at the certified parameters and rounded to float. The fit should be expected to report converged. The case must be marked clearly in the test's printed name.

Each case in the parameterised NistFit suite carries several fields: a problem name, a model, a NIST starting point, the expected lm_outcome reason, and an optional wrong_derivative flag. The test reads the problem's x, y and certified values from the NIST files and fits in float from the chosen start. The only variation on the data is a wrong-sign derivative. Every case therefore fits the published, noisy y. None exercises the situation where the residual can reach float rounding level, which is the quickest path to a clean "converged".

I will add a defaulted bool, model_data, after wrong_derivative so existing aggregate initialisers stay valid. The output operator will append " model data" when the flag is set, so parameterised names and failure messages tell the cases apart. After the problem is read and n is checked, I overwrite p.y[i] for i from 1 to n. Each new value is c.model evaluated at p.x[i] with p.certified.data(), cast to float. The model signature also wants a derivative output, so I pass a scratch array of eight doubles. That is probably enough for the largest parameter count here; Thurber has seven. I need to check this against the model functions. Writing the data with the same model the fit uses keeps the case self-consistent.

The new case goes into the instantiation as Misra1a, exponential, start 1, converged, false, true. Placing it after the wrong-derivative case means reflowing the neighbouring entries. The test should pin down three things. The outcome must be exactly converged, not stalled or limit. The loop must only run when model_data is set, so the existing cases are untouched. The name must show the flag.